In the Cashel settings window, entering an email address does nothing to help with the server fields. The user has to know and type the POP3 and SMTP hosts, ports and security settings by hand. For a known provider, the window should offer the matching settings and fill them in only when the user accepts them.

Today TfrmCashelSettings embeds a MailSignInPanel and only listens to its signInChanged signal. The POP3 and SMTP fields, ports and the POP3 security combo are purely manual. The panel is gaining offerFor, which looks up the address, and a settingsAccepted signal that hands back a MailProvider once the user presses "Use these settings". The panel itself switches the sign-in and provider combos. So this window needs two connections. The first fires when m_edtEmailAddress finishes editing and passes its text to offerFor. The second handles settingsAccepted by filling the fields. I trigger on editingFinished instead of textChanged so a lookup doesn't run on every keystroke.

This window is POP3-centred. It sets the POP3 host, port and security, choosing the combo entry with findData on MailSecurityText::toText. For SMTP it sets only host and port. Each half is guarded by isEmpty, so a provider without one protocol leaves those fields alone. Afterwards I call updateClearText, because security may have changed. The other settings window mirrors this with SMTP as its main protocol. A test like its settingsFillThemselves should check that the fields stay untouched until the button is clicked, then hold the provider's host, port and security.